The test helpers make every test repeat its own steps for pressing "Bajar comprados" and waiting for the run to end. Some also rebuild the installed path of the large brisa file by hand. Each test should get these from one shared place, with a check that the run actually started.

Today Escenario::esperarFin is a void helper that runs QTRY_VERIFY_WITH_TIMEOUT on !store->busy(). Because that macro returns from the function it sits in, a timeout only leaves the helper, and the calling test carries on. The transport tests repeat this wait in a local bajarYEsperar that calls bajarComprados and then waits, but it never checks that busy went true. A button that does nothing would therefore pass as a finished run. The hostile-server tests also keep a local instalado() that hardcodes the VST3 path for brisa under "Reverb".

I'll replace esperarFin with a [[nodiscard]] bool bajarComprados() on Escenario. It presses the button and returns store->busy() && esperarFin(*store), using a shared waiter from esperar.h, so callers can QVERIFY the result. Callers that start some other action use esperarFin(*store) directly. The installed path moves to grandeInstalado(mundo), which builds on fabricanteVst3 instead of a literal string. A test should pin down that a run which never starts fails, and that a run that times out fails too.